On the silent (no-sound-card) device, a play or a stop sometimes takes effect late. When its thread wakes up late, the song position the program reads falls behind. Rows should also be reported with finer timing on real devices. Programs that sync to music positions need playback to start and stop when asked and the position to keep advancing steadily.

Today the silent device renders fixed blocks of SILENT_BLOCK_FRAMES (128) and sleeps until each block's absolute deadline with clock_nanosleep. A late wake-up therefore holds back framesRendered, and with it the position the program reads. I want the silent thread to keep about 30 ms rendered ahead of its own clock and top it up every 10 ms. That way late wake-ups are absorbed. Rendering ahead creates a new problem, though: a play or a stop would only be heard after the queued lead has played out. So the header gets a Player_rewind, which pulls framesRendered back so those frames are rendered again, and an Output_cutQueue. Sound_playModule and Sound_stopModule call Output_cutQueue under kitPlayerLock.

On the silent device, the cut drops the lead and wakes the thread through a condition variable. Web Audio and SDL devices keep playing what they were given, the way a sound card does. Old stamps stay in their slots after a rewind, so the stamp lookup must find the newer ones first. I also halve REAL_TIME_BLOCK_FRAMES to 32, which means the header comment changes too and STAMP_SLOTS must still cover the deepest queue. Tests should pin down three things: a play or a stop on the silent device shows up in Player_statusAt at the requested frame, a stalled thread does not hold the position back, and the position never goes backwards.